The billboard drawing calls each open and close their own quad batch, so a caller cannot draw several billboards inside one batch of its own. Callers should control the batch, so billboards can be grouped with other quads while the rendered output stays the same.

Right now `Billboards::draw` and `drawScrolling` each wrap their four corners in `vertexArrays::begin(GL_QUADS)` and `end()`. Only one pair may be open at a time, as with glBegin, so a caller that already has a pair open cannot use them, and every billboard costs a separate pair. I want both functions to emit only texture coordinates and vertices, and to leave the pair to the caller. `drawSparkles` then opens and closes the pair around each `billboards.draw`. Its `glColor3f` must stay outside the pair, because the pair never carries colour and uses GL's current one. Since each sparkle has its own brightness, the sparkles cannot share one pair, so I keep one pair per sparkle there.

The header comment should also say exactly what happens when an attribute is first given after the first vertex. Once billboards can share a pair, it needs to be clear that such an attribute does not go with the vertices and is only left current. In `drawScrolling`, both texture units are set before every vertex, so a shared pair works. Every other caller of `draw` and `drawScrolling` still needs a look and must now open its own pair. A test should check that the sparkles render as before and that scrolling billboards keep their unit‑1 offset when several are drawn in one pair.